Material files saved by Linux editors come out garbled. They are UTF-8 without a byte-order mark, but the program reads them as Shift-JIS, so Japanese names such as scale names turn to nonsense. Reading must recognise such files, keep the shipped Shift-JIS and plain ASCII files working, and let a file be written back in its own encoding and line ends. A list line that has lost its comma empties the whole category with no word; the user should be told which file and which line. When both "AUX1.txt" and "aux1.txt" exist, the list and the material editor must use the same file.

Today ReadLines has only two cases. A file that starts with the UTF-8 byte-order mark is decoded as UTF-8. Everything else goes through a "windows-31j" decoder, or Latin-1 if that decoder is not available. A BOM-less UTF-8 file, which is what most Linux editors write, therefore gets decoded as CP932 and its Japanese text is mangled. The list loaders stop and return 0 on any bad line, with no message. In frmMain::EditMaterial the editor builds its path with appdir::PathOf(appDir_, files[i]), while the loaders find their file through the case-insensitive FindFile. With two spellings of one name in the folder, the two can open different files.

For encoding, I take BOM-less UTF-8 only when the bytes contain at least one byte of 0x80 or above and the whole buffer decodes as UTF-8 with no error. Pure ASCII stays on the Shift-JIS path. That costs nothing, because ASCII is the same in both encodings, and it keeps the default for the shipped files. Real Shift-JIS text almost never passes as valid UTF-8, so this check is enough. The alternative is to count likely Japanese characters in each decoding and score them, which is heavier and harder to predict. The decoder also records which case it chose, and it records the first line end it meets: CR LF, LF or CR. If the file has no line end at all, the default stays CR LF. Once both are recorded, an encode step can rebuild the file, so the editor can probably save in the file's own form instead of quietly converting it. Files with mixed line ends come back using the first one everywhere. I accept that. ReadLines stays as a thin wrapper, so existing callers do not change.

For the missing comma, I keep the current outcome: the load still returns 0 and the category shows nothing. What changes is an optional error output that names the file, gives the 1-based line as "N 行目", and quotes the line. The line number has to count every line of the file, comment lines included, so it matches what the user sees in an editor. A missing file stays silent. Moving the parsing into a function that works on lines lets it be tested without disk access.

For the file lookup, FindFile should return the name as given when it exists, and otherwise the first case-insensitive match in name order. I still need to check that the current FindFile really follows that rule. A CategoryFile helper maps category 0..5 to scale.txt through AUX2.txt and returns an empty string for any other value. EditMaterial and the loaders should both use it. The phrase-book error test will then probably see the program's own spelling, "AUX2.txt", in its message instead of "aux2.txt", so that expectation needs updating.

The tests should cover several inputs: UTF-8 with LF, UTF-8 with CR LF, UTF-8 after a BOM, Shift-JIS with CR LF, and ASCII with CR. For each one they check the detected encoding, the line end, the two decoded lines, and that encoding the lines again gives back the exact same bytes. They should also load a BOM-less UTF-8 scale.txt and get "リディアン" as the second name. For the comma case, a code.txt with the fault on line 3 must return 0 with the file name, "3 行目" and "M7 434" in the error, and a clean file must load one item with the error left empty.

For the lookup, the tests should show that "AUX1.txt" is chosen over "aux1.txt" both by CategoryFile and by the phrase loader. When only "Aux2.TXT" and "aux2.txt" exist, both must pick "Aux2.TXT", and category 6 must give an empty string.